When a password or key does not open an encrypted register, for example a mistyped password or a file sealed by someone else sitting in the register's place, the user sees SQLCipher's own diagnostics on stderr, such as "hmac check failed", alongside the program's message. The refusal should be reported only in the program's own words, with the library's lines gone and the file left untouched. The raw library output is noise and confuses users.

Two places in this file put a key to a SQLCipher connection. `IncearcaSecretul` opens a read-only connection, calls `sqlite3_key_v2` and reads page 1 through a count on `sqlite_master`. `DriverCifrat::open` runs `DaCheia`, `VerificaCifrul` and `VerificaCheia` as one chained condition. When the key is wrong, the first real page read fails and SQLCipher logs its own lines to stderr. The program already turns the error code into a Romanian message through `Refuza` and its callers, so the user sees both. The log level is the library's, and it is reset when a key is given. Setting it once at start, or on a connection before keying, would probably not hold. So I turn it off with `PRAGMA cipher_log_level = NONE` on each connection, after the key is accepted and before the statement that reads a page. That means splitting the chain in `open` so the pragma runs between `DaCheia` and the cipher and key checks. In `IncearcaSecretul` it runs only when keying returned `SQLITE_OK`. A small helper keeps the two call sites identical. The pragma's own result is ignored, because silencing the log must not change whether the open succeeds.

The test should run the register command with a wrong password file against a real register, and also against a planted file sealed with a different password. It should check that stderr holds the tool's refusal text and not the library's diagnostic, and that the register file's bytes are unchanged afterwards.